Restoring an archive member to a Windows-style target such as "\OUT\BOTH" on a case-sensitive file system goes wrong when "out/both" already exists in a different case. Windows would match the existing folder and file regardless of case. Here, new ones get made beside them instead. The restore should find the existing ones, and a test should cover this.

The test already checks that commit on the missing item's file reports DecompressSourceMissing for a missing source. It does not check how a target given as a Windows path with a different case is resolved. Suppose the working directory already holds "out/both". A target of w plus "\OUT\BOTH", with targetDir w plus "\OUT", should then land on those existing entries, the way a Windows path lookup ignores case. Today the path walk probably matches names exactly. That would create a new "OUT" folder or a "BOTH" file next to the lowercase ones. I'll make each component look for a case-insensitive match among the existing entries before it creates anything. The resolver itself still needs a look to find where names are compared.

The test should restore the "packed" item to the upper-case target and expect DecompressOk. It then checks that "out/both" holds "packed member", and that neither "OUT" nor "out/BOTH" exists. Separately, the skip message in the link-exchange race test is vague. I'm rewording it to say that the other user cannot exchange the folder with a link, so a skipped run explains itself.